Several places that read small local files (session files for profile import, workspace files, backups, private keys, SSH config) each hand-roll the same bounded read: stat, open without blocking, read in a loop up to a size limit, notice growth past the limit. The copies have drifted in small ways and are hard to review together. I want one shared way of reading a capped local file that all of them use. For session import, the visible behaviour should stay the same: regular files only, the existing size limit, and no result on any failure.

Today read_session_file_text calls lstat on the path and refuses anything that is not a regular file or is over session_file_max_bytes. It then opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the opened file is still regular, and reads into a buffer one byte larger than the cap so that a file that grew after the size check can be detected. It retries on EINTR and returns nullopt on a read error or if more than the cap came back; otherwise it decodes the bytes. The same pattern, with small variations, sits in the workspace, backup, key and SSH config readers, which is the reason for the cleanup.

I will call the shared capped reader in core/local_file.hpp with cap set to session_file_max_bytes and look_first set, because the lstat before open is what keeps FIFOs and devices from blocking this reader, and the old check also rejected symlinks. The backup reader follows links and the key reader reads only the measured size, so this caller needs its own options and not theirs. Every stop reason becomes nullopt, as before, so I only test the result as a bool and do not switch on the stop kind. decode_session_bytes now receives a std::string, which converts to string_view without trouble. The fcntl, sys/stat, unistd and memory includes are then unused and can go.

Tests should check that a FIFO or a symlink gives nullopt without blocking, that a file exactly at the cap decodes, that one byte over gives nullopt, and that a file growing past the cap during the read gives nullopt. The helper's own behaviour for these cases probably still needs a look, to confirm it matches what this function did before.